The true peak meter is slower than it needs to be. It copies every sample of every channel into its own float buffer, even for the blocks it then decides not to interpolate. It also holds a half-filled block between calls, so callers must remember to finish the track, and it reads only double planes. We want the meter to read float or double planes directly and to count every sample as soon as it is added, with no closing step. The peak it reports must stay exactly the same however the track is split into calls.

Today add_planes runs take on each channel. take converts the incoming doubles to floats and stores them after kTaps - 1 samples of history in buffers_. Along the way it keeps block_peak_ and block_step_. When filled_ reaches kBlockFrames (256), run_block rescans the stored history to widen those figures. It then works out the gain bound and the step bound and interpolates if the lesser of the two is above peak_. finish() flushes the partial block, and set_channels calls it. The result is that every sample is written to memory once, even though most blocks are skipped. Also, a caller that forgets finish() loses the tail of the track.

I want to judge each block straight from the caller's plane, with no copy. The samples are turned into floats in a window only when a block actually has to be interpolated. Nothing carries over between calls except small per-channel state: the last kTaps - 1 samples, for the history of the next call's first blocks, and a peak and step that stand for the history. For those I keep the figures of the last kTail (16) samples of the previous block. Since kTail is at least the history length, they are an upper bound on the history's own figures: a little looser, but never too low. The alternative the current code suggests is to rescan the history for every block, as run_block does. That costs the same eleven-odd reads per block and needs the samples in a buffer anyway. With kBlockFrames cut to 64 so the interpolation stays near the maximum, that overhead would matter four times as often. So I split each block into a body and its last kTail samples, and gather stats on the two separately, so the tail's figures fall out for free.

There are several edge cases. A block shorter than kTail has no body, so the next block's history figures become this block's reach and slope, which already include the earlier history. That is still a valid bound. A call shorter than the history has to shift the saved tail and append the new samples. The very first block sees a silent history, and set_channels now simply resets to silence because nothing is pending. The wide stats routine must not touch `before`, peak or step when it handled no samples. The copied window is only kHistory + kBlockFrames long, not padded at the end as before, so I need to confirm that interpolated_peak never reads past `frames`. I also keep the skip test as "both bounds above peak_", which is the same as the old min.

Blocks now end wherever a call ends, so the interpolated figure must not depend on block boundaries. At present, outputs left over after wide_peak fall through to the SSE2 or scalar loop, which rounds without FMA. I will finish the remainder with a scalar fused routine that matches wide_peak's rounding, and return from there.

Outside this file, the header loses finish(), gains the float overload and the per-channel state, and documents the new behaviour. Every caller of finish() has to drop the call. The loudness meter and the plane conversion also gain float paths, and it is probably worth checking that callers now pass float planes where the decoder gives floats.

Tests should check several things. The peak must be bit-identical when a signal is fed in one call, in calls of random sizes, and in calls shorter than the history. It must equal the peak from interpolating every block. Float and double planes of the same values must agree. A track cut mid-wave must still be counted to its last sample with no extra call. A channel change must keep the maximum so far.